A writer's batch append can undo other processes' work. While it runs, it rewrites the whole cross-reference block that holds the next MFN's pointer, so a delete or undelete of an earlier MFN in that block is lost. A successful commit should also be durable, and a failed one should leave no half-moved next_mfn.

Right now begin() loads the block at xrfBlockBase_ and flush() writes all of xrfPending_ back from that offset. That includes the pointers of MFNs below next_mfn. The next_mfn lock does not cover deletions, so those bytes can be stale by flush time. Re-reading the block just before writing would only shrink that window. So I'll record, at begin(), the first byte the batch may touch, in a new xrfFirstWrite_. For a block that already lies in the file (base below xrfStart_), that is the pointer offset of nextMfn_. For a block new to the file, it is the block base, so the block is written whole with its leading number. flush() then writes from max(xrfBlockBase_, xrfFirstWrite_), because the base moves on as blocks fill. I'll also keep xrfOriginalBase_, probably for rollback to use, and a negative readAt in begin() becomes an error instead of being taken as zeros.

For durability, commit() needs a sync after writing next_mfn, so a true return means everything is on disk. If commit fails after next_mfn was written, rollback() must restore committedNextMfn_ first. If that write fails too, the records have to stay, since next_mfn may already cover them.

Tests should use the injected-fault counter, failing each operation in turn. After each failure the database must hold either the old records or the whole batch. Another test should delete an MFN that shares the block during a batch and check that the delete survives.